Writing to an agent's standard input can hang forever. If the agent process stops reading while a turn or an interrupt is being sent, the write never finishes, and the session it belongs to is stuck with it. Writes to an agent should give up after a bounded time and report the failure, so a misbehaving agent cannot hold its session indefinitely.

Right now the Claude turn sender, the interrupt path and the Codex prompt writer each call asio::async_write on the child's stdin pipe, with as_tuple(use_awaitable) and no deadline. The pipe only drains when the child reads, so a child that stops reading leaves the coroutine suspended for good. I'll put one helper next to kill_child in the process namespace. It races the write against a steady_timer using a parallel_group with wait_for_one, which cancels whichever operation loses. If the timer wins, it returns a "timed out" error with "write to agent" context. A write error carries its own message under the same context. The limit is a defaulted parameter with a 30-second constant, so the tests can pass something short. The three call sites switch over and keep their own outer context ("write turn", "write prompt"). Interrupt still ignores the result, as it does today.

In the process tests, I'll make a nonblocking pipe with pipe2 and wrap the write end in platform::Pipe on the coroutine's executor. Then I write 4 MiB, far more than a pipe buffer holds, with nobody reading and a 200 ms limit. The test must see the exact error text "write to agent: timed out".